From the command line I can create a task database, list tasks, add them and delete them. I cannot change an existing task or mark one finished; for both I have to open the windows. I want `edit ID` to change only the fields I pass: title, date, time, memo and repeat. I want `done ID` to finish a task the same way the popup's "完成" does, so a repeating task stays for its next time. Separately, `config set` should work in any data folder, whether `init-db` made it or I made it by hand without a Config folder.

The task verbs today are init-db, list, add and delete, and the header comment says exactly that. add builds a task from its options, or from one line of everyday words through ReadQuickEntry, then saves it through SaveTask, the same procedure the editors use. Nothing on the command line opens an existing task and rewrites it, and nothing finishes one. Scripts therefore have to delete a task and add it again, which loses its id, or the user has to go to the GUI.

For edit I don't want a second parser. add already reads --title, --date, --time, --repeat, --memo and --run-mode and checks repeat, memo and run-mode against the task's kind. I'll pull that into one applyOptions routine that writes each option that was given over a Task and leaves the other fields alone. add runs it on a fresh task and edit runs it on the stored one. Both then save through SaveTask, so both keep the editors' rules. applyOptions itself folds control characters in a title to blanks and refuses a memo on kinds that have none.

For done I call ExpireTask from the scheduler's task actions instead of setting the status field myself. Setting the status is the obvious shortcut, but it would close a repeating task that the popup would move on to its next time. The user needs to see which of the two happened, so the output for a repeating task mentions that it repeats.

The edge cases come from how arguments are read. A missing ID and an id with no row must fail with exit 2 and messages like "missing ID" and "no task with id 99". The repeat name must be one of the known repetitions; anything else reports "is not a repetition". A date has to be a real calendar day, so 2099-02-30 is refused with "is not a date". Passing only --memo must leave the title as it was. edit prints the id and a newline, like add, so scripts can chain it. Weekly is stored as "4", and the test should check that stored value, not the name.

The Config folder is a separate gap. init-db probably makes only the database part of a data folder. A folder built by hand, with an LData directory and a table created in it, has no Config either. The first `config set` in such a folder should probably create the Config directory instead of failing. init-db should create Config up front so a fresh folder is complete. I still need to look at where config writes its file to put that creation in the right place.

The tests should pin down the following. An edit sets all five fields and a second, memo-only edit keeps the title. done on a weekly task leaves its status at "0". After switching the task's repeat to once, done sets the status to "1". Each refusal exits with 2 and prints its message. For folders, init-db produces a Config directory. `config set` followed by `config get` round-trips a value both in the init-db folder and in the hand-made one. I'll also update the header comment to name edit and done and the procedures they use.